A TvgExpander read from a form stream should keep its child controls: an object nested in the expander's block has to end up inside the expander's content area and be written back as the expander's own child when saved, so a round trip loses nothing. The popup box tests must also keep working now that the menu factory is installed through vgSetListMenuFactory.

The expander streaming test reads an expander with Height 25, IsExpanded False and ContentSize '80'. It then checks that the content is 80 high and that expanding gives 25 + 80. It never nests a child in the stream. So nothing checks where a streamed child lands or how it is written out again, and that is exactly where an expander can go wrong. A child could attach straight to the expander next to its style parts instead of to Content(). Or, once it sits in the content, it could drop out of the saved form or come back under the wrong owner. I'll add a TvgLabel with Text 'inside' to the streamed block. After SetParent and ApplyResource, I'll assert that Content() has exactly one child and that it is a TvgLabel showing "inside". Then I'll save the expander into a TMemoryStream and require the text to contain "  object TvgLabel". The two-space indent is what marks it as a direct child of the expander, not of some inner part. I print the saved text on failure so a wrong layout is easy to see. The existing expand-height checks stay after this.

Separately, the menu factory setter is now called vgSetListMenuFactory, and the installed factory returns an IvgListMenu. The PopupBoxes fixture still calls the old name in SetUp and in TearDown. Both calls have to switch, and TearDown must still reset the factory to nullptr so later tests start clean.